The constructor of the "Heat loss for a given thickness" sheet lays out its controls as a long run of separate move, caption and text calls, with property settings mixed in between. It is hard to check against the window design, easy to skip a control, and captions and texts are set in different ways. I want the layout written as one table: a row per control giving its container-relative twips position, size and initial caption or text. Every initial text should be applied silently, so building the form triggers no change handlers. The form must look and behave exactly as it does now.

Today the Sheet constructor calls move on each control with left, top, width and height in twips. It then calls setCaption for labels, frames, option buttons, the check box and the command button. txtLoss and txtNotes get their text through setTextSilently instead. Between those calls sit other settings: the DropdownList combo style, optIn's value, the lock on txtLoss, barDone's value, linRule's end points and multi-line mode on txtNotes. Geometry and captions for one frame are spread over many lines. The only way to check a control against the design is to read the whole constructor. The degree sign is also spelled as escaped bytes split across two string pieces, which is hard to read.

I will describe each control with a small local struct holding a reference to forms::Control, four ints and a caption. The constructor loops over an initializer_list of these, calling move and then setTextSilently on each. A control with nothing to show gets an empty string. Each row then reads like one entry of a window design. I keep the rows in the current order: fraInput's children follow it, then fraPlace and its options, then chkDetail, fraResult, txtLoss, cmdCalc, barDone and txtNotes. The numbers and captions are copied unchanged, and "°C" becomes a plain UTF-8 literal.

I considered keeping setCaption for captioned controls and setTextSilently for the text boxes, but the table would then need a kind column or two loops, which defeats the point. Using the silent setter for everything gives one path and means no change events fire during construction. I need to check that setTextSilently on Control sets the caption for labels, frames, options, check boxes and command buttons the same way setCaption does. I also need to check that an empty string is harmless on controls that had no text before: txtTemp, cboSize, lstProduct and barDone, a progress bar. For barDone especially I should confirm what setting text does.

The settings that are not position or caption stay as statements after the loop. These are the combo style, optIn's value, the lock on txtLoss, barDone's value, linRule's coordinates and multi-line on txtNotes. linRule has end points rather than a rectangle, so it does not fit the table. Moving these after the loop changes some orders. txtLoss now gets its text before it is locked. txtNotes gets its text before multi-line is turned on. lstProduct gets an empty text before its style is set and before items are added, with setListIndexSilently(0) still last. I expect none of these orders to matter, but txtNotes with "First line\r\nSecond line" needs a look. If the underlying widget drops line breaks while it is single-line, setting multi-line afterwards could lose the second line. In that case the order would have to change back for that control.

Bold fonts are still applied afterwards to the three frames and txtLoss, and the combo and list items are filled as before. Nothing outside the constructor should need to change unless the Control interface lacks a public move or setTextSilently. If so, the struct cannot hold a plain Control reference.

Tests should confirm that every control keeps its twips geometry and caption after the form loads. txtNotes should still show both lines and lstProduct should still show its first item. No change event for the sheet's controls should be logged while the form is built. The existing view tests probably cover much of this, and a missing or shifted row would show there.